The data-entry tests have grown repetitive and are getting hard to maintain. The same refusal message is spelled out in full in many places. Small helpers for reading a column or pasting into the grid are redefined inside single tests. Several short tests each build a window just to check one thing that a neighbouring test already sets up: tabbing through an old record, committing a grid edit by leaving the grid, and reading numbers alike in boxes and cells. I want the suite consolidated into fewer, richer scenarios with shared helpers. Every behaviour it checks today should still be checked, so the tests stay readable and cheap to extend.

Today the suite repeats itself in three ways. `columnFill` defines its own `quantities` and `paste` lambdas, and other tests loop over rows by hand to compare a column. The refused-number text "„…” nije ispravan broj: upišite npr. 1234,5 ili 1.234,5." is written out at every refusal. Three tests each start a window only to check one behaviour that another test already reaches. `tabbingThroughAnOldRecordChangesNothing`, `gridEditCommitsWhenLeavingTheGrid` and `numbersReadAlikeEverywhere` all work this way.

I'll lean on shared fixture helpers: `column(field)` for the joined column, `pasteIntoGrid(text, script)` for the clipboard plus Ctrl+V plus an optional import-dialog script, and `refused(text)` for the message. These belong in `WindowFixture` rather than in this file, because the pasted-list case is meant to live in the import-window tests and needs the same plumbing. Passing the dialog script into `pasteIntoGrid` also means it can't be left set by mistake, which today's `setScript({})` pairs risk. `typeRecord` has only one caller, so I'll inline its loop in `theDataEntryLoop`. The per-test `init()` that turns on scripted dialogs goes too. That is probably handled by the fixture now, and I should check that before relying on it.

For the merged scenarios I have to keep the data consistent. `navigation` ends on record c, so I give c `Dobavljac="X" Kolicina="1.5"`. After tabbing eleven times to the price box the table is still Browse. One more tab starts an insert with an empty supplier and a count of 3. Because the new record goes ahead of the current one, c's quantity now sits at row 3 and reads "1,5". `carriedValuesComeOnlyFromCommits` now opens with the grid edit. Row 0's supplier becomes "Medika", and a click on the name box commits it. Typing WRONG into a and deleting leaves b current instead of c. Adding then carries "Medika", not "SA", and the later assertion changes to match.

The box and cell half of the number-reading test fits at the end of `columnFill`, which already holds the ambiguous message. I hoist that message into a `ambiguous` local there. The cell checks cover "1.234,50" turning into "1234,5" and "1.250" being refused and leaving the cell empty. After Escape, the box gets the same two inputs via `type` and `tab`. The pasted-list check goes to the import-window tests. The comment should say so, so the coverage doesn't look like it has been lost.

I'll also take the paste-truncation check out of the length-limit test and keep only the cell-limit part. Whether paste truncation is still covered elsewhere needs a look before I drop it. In the note check, the conditional block becomes two unconditional comparisons with a ternary. Then an expected note that never appeared fails on its own, instead of relying only on the size check.

What the tests must still pin down: a column fill and its one-step undo, per-line fill, Ctrl+D, and the ambiguous paste being refused without changes. A two-column selection or a mismatched line count offers the import exactly once. Tabbing an untouched record commits and carries nothing. A grid edit commits when focus leaves the grid and carries over, while deleted or cancelled changes don't. Boxes and cells read numbers identically. Each refusal shows `refused(text)` as an error and keeps focus.